When a host block is processed in several stretches (split at a detector analysis, say), each stretch gets its own fresh render budget, so work one stretch does beyond its share is never paid back. A split block can then do more steps than the whole block would. The stretches of one block should share a single budget.

Right now `plan` paces the work over `pacingLength` and sets `budget` to `(perSample + floorUnits / pace) * length`. It replaces whatever was left from the last stretch. `run` keeps going for must-finish renders "whatever it costs", and `spend` subtracts outside work, so `budget` can end a stretch negative. The next `plan` then throws that debt away. I will track `blockLeft`, the samples of the host block still to come after this stretch. If it is positive when `plan` is called, we are mid-block, and `max(0, -budget)` is subtracted from the new budget. Otherwise a new block starts at `pace - length`. Only overspending carries over. Unspent budget does not, which keeps the pacing from bunching work later. A whole block has `pace == length`, so `blockLeft` ends at 0 and nothing carries.

If the stretches sum to more than `pace`, `blockLeft` goes to zero or below and the next call starts afresh. That is a reasonable fallback. The header needs `blockLeft`, `clear` and `forgetSpending` for resets, and `spend` should take a double for the detector's analyses. Tests should check three things. An overspent first stretch must shrink the second stretch's budget. The next block must start clean. `forgetSpending` must drop the debt.